Several test and benchmark sources run past the project's line width. Long SQL literals, `execute` calls and `sqlite3_prepare_v2` calls sit on single overlong lines, and a few trailing comments are spaced inconsistently. So the tree does not match what the formatter produces, and any later edit to these files picks up unrelated reformatting noise. Bring these files into line with the project's formatting, including the delivered-database test and the related store, recordset and benchmark sources. Every SQL string, and every behaviour the tests check, must stay exactly as it is.

In the delivered-database test, `SavedQueriesReadInTheirDeclaredTypes` seeds Guests with a two-line `db_->execute` call whose literal starts on the call line. `WindowStatementsRunOnTheRealSchema` builds its `body` string on one long line. Two entries in `statements` are also single long lines: the `tableid = 3` occupants query and the ShowerGuest label query. Its INSERT uses the same hanging layout. The sibling store test, the recordset tests and the benchmark have the same overlong lines. The benchmark's header comment also wraps unevenly. Nothing is wrong functionally. The files simply don't match the narrower width the formatter now enforces.

The fix is to let the formatter's layout win. Where a call's argument no longer fits after the opening parenthesis, I break right after it and indent the argument on the next line, for example `db_->execute(` and `sqlite3_prepare_v2(`. I put a `const QString` initializer on its own line after the `=`. For long list entries I split the SQL into adjacent string literals, which the compiler joins into the same string. I could shorten the SQL or move it into shared constants, since the store test already has `kSeatBody` and `kLabelSets`. That would change the strings under test, and a formatting pass should not touch content.

The risk is in the splits. Each adjacent-literal split has to keep its whitespace on one side. In "ORDER BY " followed by "Guests.LastName;", the space stays at the end of the first fragment so the statement is unchanged. The occupants entry concatenates `"...[Prefix]+\" \""` with `body` and then a `Where` clause. I wrap it after the `+ body +` without adding a space, because that entry deliberately lacks the space that the other seating statements have. The escaped quotes inside `body` must survive the move intact. In the store test, the comment after `addGuest(QString(), "No", "Prefix", 0)` drops to two spaces before `//`. The benchmark's comment paragraph is re-flowed without changing its wording.

No new test is needed. The existing suites are the check. `WindowStatementsRunOnTheRealSchema` still has to find every statement updatable on the real schema. The saved-query test still has to read a count of 2. The store and recordset tests must pass untouched. If any split had dropped or added a character, one of those SQL-driven expectations would probably fail. A clean rerun of the formatter over these files should then report no further changes.